Scheduling a batch file through the Windows task scheduler goes wrong in several places without a clear message. When the scheduler registers the task but warns that some triggers will not start it, the user is told the operation failed, though the task is in fact there. A folder or program path too long for a task is not reported in plain terms. When the signed-in user's name cannot be read, scheduling has no message of its own. The warning about "%NAME%" in a path blames only the scheduler's environment variables, though cmd also replaces some. Each case should get an accurate Japanese message.

Right now schedulerMessage always begins with "タスク スケジューラの操作に失敗しました。", whatever the code. The header for the scheduler calls now treats a result that is not a plain success as a failure, warnings included, such as 0x0004131B (SCHED_S_SOME_TRIGGERS_FAILED). RegisterTaskXml then reports failure even though the task stays registered. Telling the user the operation failed would be wrong. A code without the high bit 0x80000000 is a success, so I check for a code that is non-zero with that bit clear and open with a different sentence in that case. It says the task is registered but may not run as set. Zero cannot reach here as a failure, but I exclude it anyway so that a stray zero still reads as a plain failure. The system's own text still follows, trimmed of trailing line breaks and spaces as before.

ESchedulePlanError gains FolderTooLong and ProgramTooLong, so planMessage needs cases for both. For FolderTooLong, the header says `subject` is the folder and `entry` is the character limit. For ProgramTooLong, `entry` is the limit, and the program path is probably `file`, as in VariableInProgram. I word both to ask for a shorter folder. VariableInPath now covers cmd's own variables, such as %CD%, %ERRORLEVEL% and ":~" substrings, as well as environment variables. So both variable messages should say "タスク スケジューラか cmd が変数として" rather than naming only environment variables.

SignedInUser now returns the process's account and may give "" when it is unknown. The task must name a user, so scheduling needs an error for that case. I add a NoSignedInUser factory next to Unavailable, built through the message constructor. The caller that checks for an empty SignedInUser still needs a look so that it throws this error. Tests should check that a warning code such as 0x0004131B gets the registered-but-warned sentence. A code with the high bit set should keep the failure sentence. The two new plan reasons should show their limit in the message.